In the nebulization form, the order date box can end up holding a date the user never meant to keep. A date typed with separators that is no real date should go back to the date held before the typing. An order date the user has emptied should make Save refuse with the usual "Please enter the dates as mm/dd/yyyy." message, instead of quietly storing some hidden date.

Today dtpOrderDate is a plain QDateTimeEdit. save() only checks dtpDateGiven through DateBox::checkDates and copies dtpOrderDate->dateTime() straight into the entry. A QDateTimeEdit always reports some date, even when the user has cleared the text, so an emptied order date is saved as whatever date the widget still holds. I'm switching the member to orvan::ui::DateTimePicker in the header. That widget can be empty, and it already handles typed invalid dates. I'm not adding a separate check in the form because the picker's behaviour belongs in the widget.

In save() I'll run DateTimePicker::checkDates on dtpOrderDate ahead of the DateBox check, so an empty picker stops the save before anything is written. dateOrder then takes value().value_or(QDateTime()). The test types "2/29/2023" into the month section and expects the wrong-date message and the earlier 12/15/2024 value to come back. It also selects all and presses Delete, then expects Save to show the message, store no counters for A1, and leave pctEntry visible.